Flashing a physical drive or a tape drive with an empty firmware image should never look like it worked. When the image is empty, each path should refuse it before anything starts: the drive's WRITE BUFFER modes 7 and 239, its ATA DOWNLOAD MICROCODE subcommand 3, and the tape's WRITE BUFFER mode 7. The refusal should report an invalid argument that names the buffer size. No command should reach the device and no flash progress should be logged. A flash of nothing reported as a success is really a failure reported as a success.

The drive and tape flash operations take the image as a buffer address and a buffer size. I still need to check what each path does when the size is zero. My guess is that the transfer splits the image into chunks, gets zero chunks, and falls through to a success status, possibly after the progress log has already said the flash started. The fix belongs with the rest of the image-argument checking, so that a zero size comes back as ATTR_VALUE_STATUS_ARGUMENT_INVALID with ATTR_NAME_ARGUMENT_NAME set to ATTR_NAME_BUFFER_SIZE. That way a client can tell which argument was wrong.

The check has to run before the flash starts, not inside the chunk loop. A check in the loop seems natural because that is where the length is used. But by then the FlashProgress log has already announced the flash, and on some paths a command may already have gone out. Refusing early keeps the device untouched and the log quiet, which is the promise I want to hold. Every mode has to be covered, because modes 7 and 239 and the ATA DOWNLOAD MICROCODE route on the drive may each take their own path to the transfer, and the tape has its own operation. Fixing one path and missing the others would leave the same hole.

The test runs one table of cases over all four paths, each case under a SCOPED_TRACE so a failure names its path. It uses imageArguments with an empty image and the case's extra arguments. For each case it checks four things: the status, the argument name, zero SCSI commands to the simulated drive or tape, and an empty capture of the FlashProgress log. The machine log is cleared before each case so that one case cannot leak into the next.